The main window's source file has become too long. Window setup and event handling sit next to the rename flow (the confirmation window, the rename run and checksum progress) and the two operation panels (easy mode and advanced edit), so any small change means wading through all of it and pulls in headers that most of the file never uses. I want these parts split into separate source files for the same `Form1` class. Nothing the user sees should change: same messages, same order of steps, same saving of remembered values on close.

Right now one file defines most of `Form1`. It holds `switchMode`, `closeEvent` and `moveEvent`, but also `startRename` and `runRename`. Those build the target list, show or create `Form2`, wire up `rename::RunRename` with a checksum callback that opens a `ChecksumProgressWindow`, then reset the batch. The same file holds `runEasyMode` and `runAdvancedEdit`, which read the list rows and value boxes and call into `transform`, plus `saveRememberedValues` and `resizeEvent`. Because of all that, the top of the file includes `batch/linetext.h`, four `rename/` headers, three `transform/` headers and the checksum progress window, even though the core window code needs none of them.

The fix I'm choosing is to keep `Form1` as one class and spread its member definitions across several source files. I could pull the panels out into their own widget or helper classes, but those functions reach straight into many members: `m_list3` to `m_list6`, `m_valueBoxes`, `m_text12`, `m_text13`, `m_startup`, `m_dataFolder`, `m_names`, `m_batch`, `m_values`, and `replaceNames`. A new class would need all of that passed in or exposed, which is a redesign, not a cleanup. Moving the definitions leaves the header and every caller alone, so the risk is small.

The new panel file gets `runEasyMode`, `runAdvancedEdit`, `saveRememberedValues` and `resizeEvent`, all copied word for word, inside `namespace quillet::ui`. It has to include what those bodies really use. That means `batch/linetext.h` for `linesForEntries` and the `transform` headers. It means `memory/rememberedvalues.h` for `SaveRememberedValues` and `kRememberedValuesFile`, and `ui/userdialogs.h` and `ui/valueboxes.h` for `m_dialogs` and `m_valueBoxes`. It also needs `QComboBox`, `QLineEdit`, `QListWidget` and `QDir`. The save-failure message is built with the `_s` literal, so this file needs its own `using namespace Qt::Literals::StringLiterals`. I'll keep that message text exactly as it is, including the `\r\n` breaks. `resizeEvent` is an odd fit next to the panels, but it is only a two-line call to `applyLayout`, so I'm moving it as well.

`startRename` and `runRename` leave this file too and probably get a rename-flow source file of their own. I'll still need to confirm they end up defined exactly once, with the `rename/` and checksum includes following them. After that this file can drop those includes and `batch/linetext.h`. It keeps `memory/rememberedvalues.h` and `ui/form2.h` for now, and whether the rest of the file still needs them is worth a check. `closeEvent` stays here and still calls `saveRememberedValues`, which now lives in the other file. That is fine for a member function, since the linker resolves it. The build file has to list each new source file, or I'll get undefined references to these members.

The main things that can go wrong are a definition landing in two files or in none, and a missing include that an earlier header used to pull in without anyone noticing. Both show up as build or link errors, not as changes in behaviour. The bodies move unchanged, so the order inside `runRename` stays the same: `replaceNames(hintText())` still runs before `m_batch.clear()`, so the history still records the hint.

No new test is needed for a move like this. The project has to build and link, and any existing tests for easy mode, advanced edit, rename and remembered values should pass without changes. If a test covers the case where saving remembered values fails, it should still find the same message with the data-file path in native separators.